The airport table sources don't match the project's formatting conventions. Trailing comments are padded with three spaces, or aligned in wide columns, instead of sitting two spaces after the code. Some one-line function bodies and long expressions also run past the line limit. Reformat these files so they match the house style and keep diffs clean. Behaviour must not change.

The model header uses three spaces before trailing comments. This happens on reset, setOrder and openRow. The editor header and listener interface pad comments into hand-aligned columns. The model's source file and the TAManager dialog have long one-liners, such as rowCount, columnCount and aboutToReorder. They also have long ternaries in headerData and RadioGroup1Click, and a dense navigate switch. All of this probably comes from editing without running the formatter, so each later touch produces noisy whitespace churn.

I'll run the project's formatter over these files rather than fixing spacing by hand. That keeps the result identical to what the tool produces next time. In a few places I need to check the formatter's output against the intended layout. In the editor header it still aligns a run of consecutive trailing comments, and that is fine. Nothing semantic may change: the signatures, the inline forwards to editor_, the emitted signals and the strings must stay as they are. The existing tests should pass untouched. The one thing worth checking is that the build is unchanged and a formatter check reports clean.